Scanning files that have very long lines, or many lines broken only by a lone CR, takes far longer than the file's size should need. When a file is read in steps, its unfinished last line is searched for a break again at every step. Counting lines looks for the next LF once per lone-CR line, across the rest of the file each time. Collecting lines only gives the event loop a turn every few hundred lines, so one huge line can freeze the window. Each byte should be looked at a bounded number of times, and the UI should stay responsive whatever the line lengths.

Today `completeLines` walks back from the end of the bytes it is given to find the last break, and returns 0 when there is none. The pool calls it on `bytes.sliced(searched)` after every read step that does not reach the end of the file. If a file holds one enormous line, `searched` never moves, so each step rescans everything read so far. The steps double up to a maximum, but the repeated backward walks over the same bytes still add up to far more than one pass. I want the search for the last break to cover only the bytes that have not been looked at yet. So I am replacing it with `lastLineEnd(bytes, from)`, which scans `[from, size)` and returns -1 when it finds no break there. The caller keeps a `lookedAt` offset. Returning -1 rather than 0 matters: 0 could be mistaken for a real position, while -1 can never beat `searched` in the `end > searched` test, so nothing gets searched early.

`countLines` has a second case of the same kind. Each pass of its loop calls memchr for the next LF over the rest of the file, then searches for a CR only up to that point. A file whose lines end in lone CRs with no LF, or with the LF far away, makes every line search the whole tail again. That is quadratic. The simple fix is to remember `lfAt` between iterations and search again only once `i` has passed it. It starts at -1 so the first pass searches. After a lone CR, `i` stays before the LF we remembered, and that LF is still the next one. After CR LF, or after the LF itself, `i` moves past it and the search runs again. The old check of the memchr result for null becomes `lfAt == size`, which means the same thing.

`countBreaks` shares that per-line LF search. It also served only to count lines in steps as the pool reads. That counting moves into a separate meter that the pool feeds as bytes arrive, so I am removing `countBreaks` together with its header comment rather than fixing it. I still need to check for callers other than the pool and the test, and update any I find.

In `collect`, the pump yields only when `n % kLinesPerYield == 0`. A file made of megabyte-long lines could therefore decode hundreds of megabytes between yields. I am adding a byte budget, `kBytesPerYield` of one megabyte, measured from `yieldedAt`, the end of the line where the last yield happened. It yields when either limit is reached first and resets `yieldedAt` to `be`. A single line longer than the budget still gets decoded in one piece. The yield only happens between lines, so that case stays bounded per line rather than per byte. The header comment should describe both conditions.

On the pool side, the constructor and `probe` take an `EventPump` so the calling thread can yield between read steps, and the pool tracks the bytes it reads and examines. Those counters should let a test check that no byte is examined much more than once.

For the tests, the step-wise line counting test moves from `countBreaks` to the meter, cutting the input at every pair of positions, including between a CR and its LF. `countLines` must give the same counts as before on lone-CR and mixed inputs. Long-line cases should confirm that pool results are unchanged and that the work stays linear. A counting pump should show that `collect` yields on a file of a few very long lines, not only on files with hundreds of short ones.